A plain copy of a Node or Edge compiles today and quietly shares the property map with the original, so editing the copy's properties also changes the original. The only proper way to copy is clone(), which deep-copies the properties. The wanted outcome is that an accidental implicit copy of a Node or Edge fails to compile, while moving them and cloning them keep working as before.

Node and Edge are plain aggregates right now. Node::create, Node::clone, Edge::create and Edge::clone all build them with brace initialization and pass an empty {} for a trailing member, probably the uid_cache used by uid(). Since they are aggregates, the compiler gives them copy constructors that copy the SharedPropertyMap pointer. A copy therefore aliases the same map, while clone() goes through clone_or_throw to get a fresh one. I will delete the copy constructor and copy assignment, default the move operations, and mark the moves noexcept so containers can still relocate the objects. Once a type declares constructors it is no longer an aggregate, so aggregate initialization stops working. Each struct therefore gets an explicit constructor that takes only the meaningful fields, and the uid cache is left to its default.

Here I switch the four construction sites to the new constructors. share_node moves its argument, so it should still compile. Any other code that copies a Node or Edge will now fail to build and needs a look. It should use clone() or a move instead. A test should check that a clone does not share its properties with the source, and ideally use static_asserts to confirm the types are not copy-constructible but are nothrow move-constructible.